The Clear List button handler is a Form1 member and reaches into the form's services, busy state and file list. That ties a small, self-contained action to the whole window. It should work from just the list, dialogs and a busy indicator, so it can be reused and tested without a Form1.

Today Form1::PushButton7_Click opens a GuardedProcedure on *m_services.dialogs under the name "Form1.PushButton7_Click". It tests isBusy() at step 100, and if the form is not busy it calls m_fileList.Clear() at step 100. The only things it actually needs are the dialogs, the list and a way to ask whether the window is busy. I'll make it a free function taking FileList&, Dialogs& and a const BusyIndicator&. Form1 then delegates to it with m_fileList, *m_services.dialogs and *this. That matches how the add-files and add-folder handlers are being pulled out alongside it.

I keep the guard name string as it is so error reports read the same. I also keep the step numbers and the existing comment about a failing busy test going on to clear the list. Form1 probably has to expose BusyIndicator for *this to bind. Includes move to the engine and base paths. A test should use a fake busy indicator and pin two cases: the list stays untouched while busy, and it is cleared when idle.